The window owns the count hand-over that carries the counting thread's changes to the GUI thread, so a count reaches the console only by detouring through the window and back out as a signal. The hand-over belongs with the console, which already owns the shown count. Closing the window while the counter is still running must not deliver counts into a console that has already been freed.

Today the counting thread calls FocusControlCountChange, which raises into the window's FCountHandOver. On the GUI thread that lands in ShowCountChange, which checks FConsole, calls FConsole->ShowCount and then BusStateChanged. The console then emits CountChanged, which is connected to ShowReadout to light the widgets. So the window sits on both sides of the console, and the hand-over lives in the ui layer even though nothing about it is widget work. I will have TConsole construct and own the hand-over, with its callback going to ShowCount. The console will expose RaiseCount, FlushCount, and an accessor so that the window's CountHandOver() still works for the test rigs. FocusControlCountChange forwards to RaiseCount. ShowIdleChange flushes through the console before showing idle, so earlier counts still land first. ShowReadout merges into ShowCountChange, which becomes the CountChanged slot and calls BusStateChanged itself. The hand-over files move under console/, and every include has to follow, including the hand-over test and the main-window rig.

The subtle part is teardown. FreeOwned now resets FConsole before FocusControl, but the console will now receive raises from the counting thread, and that thread runs until the controller joins it. So the controller must go first. A test should pin that closing during a count run does not crash. It should also check that coalesced counts still reach the readout, and that a count raised just before an idle change shows before it.